Listing pack statuses gets slow with large catalogs. Each status pass, which runs after every tick, preset change and job, reads the version file of every installed package again, even when none of them has changed. Batch installs also pay for making each version file durable on its own.

I want the status pass to reuse what it already read while a file is unchanged, and to still notice every real change. I want a batch to get its writes onto disk once, at its end. This matters with thousands of installed packs, where the Packs tab should stay responsive.

Today `install_states` lists the packs folder once. Then, for every installed package, it calls `outdated(name, record, "packs")`, which goes through `version_of` and reads `<data>/packs/<name>.ver` from disk. That happens on every pass, so with tens of thousands of packs the UI thread spends its time in open/read/close for files that almost never change. Separately, `fetch_planned` and `unpack_planned` call `write_version`, which calls `write_text_file_atomic`, and that is presumably durable by default. So a batch of N packages syncs up to 2N small files one at a time.

For the reads, I'll keep a per-path cache in `Repo`, guarded by its own mutex because `install_states` may be called from any thread. A cached text is reused only when `stat` reports the same device, inode, size and nanosecond change time. The atomic write probably renames a fresh file into place, so a rewrite usually shows up as a new inode as well as a new ctime. The risk is a rewrite inside one tick of the file system's clock with an equal size and a reused inode. To cover that, I only cache a file whose ctime is more than two seconds old by `CLOCK_REALTIME`, and anything younger is read fresh each time. I also skip caching above 4096 bytes so a stray large file can't sit in memory. When `stat` fails or the path isn't a regular file, I drop the entry and fall back to the plain read, so logging and the empty result stay what they were. The file read happens outside the lock, and only the lookup and the store take it.

To share the parsing, I'll pull the body of `version_of` out into a free `read_version_file(path)`, and have `version_of` delegate to it. `install_states` then compares `parse_version(known_version(...)) < parse_version(record.version)` directly, and skips local records itself since they have no version file. I still need to check that this matches what `outdated` computes, so the list and `is_outdated` agree. `reset()` must clear the cache too, and the header gets the new members, `<unordered_map>`, and an updated comment on `install_states`.

For the writes, `write_version` gains a `durable` flag that defaults to true, so single installs behave as before. `write_text_file_atomic` needs to accept that flag and skip its sync when it is false, and I still have to look at its signature and callers. In `fetch_planned` and `unpack_planned`, the two batch writes pass false. A guard object calls `syncfs` on the data folder when it is destroyed. I declare it before the download handoff so that it runs after the downloader has finished. If opening the folder fails, the guard just returns. The cost of a crash before that flush is a lost `.ver` file, which makes its package look outdated, and the next install repairs it. I'm accepting that rather than syncing each file.

I considered watching the folder with inotify, or caching only by mtime. Inotify adds a thread and platform-specific plumbing. mtime alone misses a same-tick rewrite, and an in-place edit can keep the inode. The stat tuple combined with the settle window is cheap and local to this code.

Tests should check the following:
- After a version file is rewritten, including immediately with the same length, `install_states` reports the new outdated status.
- A removed file, or a directory in place of the file, is handled without a stale hit.
- `reset()` forgets the cache.
- After `install_packages` returns, every `.ver` file it wrote holds the record's version.

The benchmark should cover catalogs of 1,000 to 100,000 packages so the status pass cost is visible.